The sandbox stands in for the real service during development, but it does not hold up the way the real one does. An SMS code can be guessed again and again, a phone's password can be tried without pause, request bodies of any size are accepted, and a client that trickles its request in can hold a connection as long as it likes. The sandbox should hold against guessing and abuse like the real service, so the app's handling of those answers can be exercised and tested with predictable limits.

Today a pending SMS code only remembers the code and whether it was verified, so `isValidVerifyjk` answers "errorcode" to a wrong code any number of times and the code stays valid. Login compares the password against the stored hash and answers "passworderror" with nothing counted. The servers are built in `start()` with a default reply and a fallback but no size cap and no deadline. I want fixed limits that both the sandbox and its tests can name: `kMaxCodeGuesses` and `kMaxLoginFailures` at 5, and a `kLoginPauseMs` of one minute.

I'll add a `wrongGuesses` count to `Pending`. When it reaches 5 the pending entry is erased, so a fresh SMS is needed, and a line is logged. A new per-phone `LoginAttempts` map records failures and a `pausedUntilMs`. While paused, even the right password gets "toomany". The fifth failure starts the pause and resets the count, and a successful login erases the entry. Time comes from `pf::Clock` rather than `QDateTime`, so a test can use a fake clock to move past the pause instead of waiting a minute. Body caps and the request deadline go into a `Limits` struct applied through `setLimits` before `start()`. The upload host gets a larger cap because photos are large. This means the fake server needs `setMaxBodyBytes` and `setRequestDeadline`. While I'm here, I'll widen the log's `printable` to also replace C1 controls and the Unicode line and paragraph separators.

Tests should check that 4 wrong guesses still allow the right code, and that the fifth voids it. They should check the login pause, its end on the fake clock, and the reset after success. They should also check that a client sending a byte every 100 ms is cut off under a short deadline.